When a configuration is saved under a name that differs only in letter case from an existing file, say saving as NEW.CFG (the upper-case form the status window shows) over new.cfg, a case-sensitive file system ends up with a second spelling of the file and its backup. The save should overwrite the existing file under its on-disk spelling and put the backup beside it.

Right now save_config completes the name it is given and hands that string straight to dos_create_beside. The backup and the final file are then named from it. So on a case-sensitive host, NEW.CFG is a different file from new.cfg. The old file stays untouched, and a new NEW.CFG plus NEW.BAK appear next to it. The name the user types is usually taken from the status window, which shows names in upper case, so this happens often.

I'll add a step after the name is completed. If dos_exists reports the file is there, I take its real spelling from dos_resolve_name and copy that back into completed before creating the temp file. Doing this once, early, means the backup name and the put_in_place target follow along, so I don't have to patch each spot. A file that doesn't exist yet keeps the spelling given. In the test, I'll add a case where "new.cfg" exists and is saved as "NEW.CFG". It should expect new.cfg and new.BAK, no upper-case files, the current name still NEW.CFG, and no stray temp file.